When the calendar loads a month of appointments, a large events reply is slow to take in. The whole body is first turned into a general JSON document, and only then is that document walked, one appointment at a time. Large accounts feel this every time they change month. I want the ordinary appointment list read faster. The calendar must end up exactly as it does today for every reply: the same days, the same fields and the same dropping of repeated ids. Error replies, an invalid token and unreadable bodies must also behave exactly as before.

Today `getEvents` posts to the events endpoint with the backend's default handling, so `takeReply` receives a reply whose `json` is already parsed. If that is not an array, it returns quietly and keeps what it has. A non-empty array is first checked by `replies::isInvalidToken`, and then `readReply` walks it. Each item goes through `readEvent` and is appended to its day, unless that day already holds the same `activities_id`. Every reply pays for a full general JSON document, even though the usual body is a flat array of objects whose members are all strings.

The cost I want to avoid is building that document. Speeding up the later walk would not remove it. So I ask the backend to leave the body unparsed with `Backend::Parse::Later`, and I read the common shape straight from the bytes with a small dedicated reader. That reader does not try to understand everything. It either returns the full list of (day, event) pairs or returns nothing. When it returns nothing, `takeReply` falls back to `parseBody` and then runs exactly the existing path. Because of this, error objects, the invalid-token case and anything odd stay with the general reader and keep their present meaning. I only try the fast path when the reply is not already JSON and its content type names UTF-8 or no charset at all, because the byte reader assumes UTF-8.

Both paths must drop repeated ids the same way, so I move the per-day duplicate check out of `readReply` into a private `add(QDate, Event&&)`. `readReply` and the fast path both call it. The header needs the declaration, and the calendar operations file needs the new reader's include.

The reader must decline whenever it cannot be certain it matches the general reader. That covers any number or nested member, a null or impossible date such as 30 February, and trailing garbage or a trailing comma. It also covers a body that is cut short, bytes that are not valid UTF-8, and a top-level object instead of an array. An `{"error": ...}` reply has no date, so it falls through to the general reader, which still catches the invalid token. On the accepting side it has to handle whitespace and an empty array. It must decode every string escape, including `\/` and `\u` surrogate pairs, and accept raw UTF-8 such as umlauts. A null text member becomes an empty string, as `toString()` gives now. Unknown string members are ignored.

The test should not restate the reader's rules. It should compare the reader against the general one. For each body I state whether the fast path should accept it. When it does, I parse the same bytes with `QJsonDocument::fromJson` and require the same count and order. The day must equal what `calendarOperations::parseDay` gives for `activities_date`, and `activities_id`, `student_name`, `info`, `activity_payment` and `meeting_place_name` must each equal the general reader's `toString()` value. The rows cover every acceptance and refusal case listed above, so a future loosening of the reader that changes results shows up at once.

One thing still needs a look. I should check that `namesUtf8OrNothing` and `parseBody` treat content types the same way the backend did when it parsed eagerly. Otherwise the fallback could read a body differently from before.